On a server installation, every computer writes its integrity-check findings to its own local report file. Other computers that check the same tables never see them. The findings should live with the server's data root and be shared by all its computers. The result window should still show them after login, and its clear button should still discard them.

Today IntegrityChecker exposes only reportPath for the report, a local file in the reports folder. The report writer appends timestamped lines to that file. TForVerResult opens the same path to show the findings and deletes it on "clear". On a server installation this scatters findings across machines, even though the tables being checked are shared. I'll keep the report as a document in the data root's folder through the engine's SharedServices, which is probably what other shared text such as phrases and installed applications use.

The window shouldn't need to know where the report lives. So the header gets readReport and clearReport, and they hide both paths. readReport returns empty when nothing can be read. Server errors (DbError) are swallowed, just like an unwritable file, so the check keeps going. The window has to split text itself now, handling CRLF and a trailing empty line. A test should write findings on a server install and read them back.